Removing a directory on the mounted device can destroy files the user never saw. The device's remove takes the folder and everything in it. Today, rmdir decides whether a folder is empty from a listing that may be cached and old. That listing also leaves out entries whose names a local folder cannot show. So a folder that looks empty locally can still hold hidden-name files, or files that arrived since it was last read, and rmdir silently wipes them. rmdir should refuse with "directory not empty" whenever the device actually holds anything in that folder.

Right now RefuseFullDir asks device_.List for the folder's entries. It refuses with -ENOTEMPTY only when that map is non-empty or when an open file lives under the path. List hands back a cached Listing unless it is older than kListingLife. Fetch, as it fills the map, skips every name that is too long or that IsLocalName rejects. It reports each of those through Hide and then drops it. Two gaps follow. A cached listing can miss files that appeared on the device since the read. A freshly read listing can be empty while the device holds only unshowable names. Because the device removes recursively, both gaps lead straight to lost data.

The fix has two parts, and they must come together. First, emptiness has to be judged from a fresh read, not the cache. I'll add a helper on the device wrapper that erases the cached entry for Dir and goes through List again. Going through List keeps the insert logic in one place. Second, the read has to remember how many names it hid. I'll add a hidden counter to Listing and have Fetch fill the whole Listing instead of just the entries map. That way the count travels with the entries it belongs to.

One alternative is to store hidden names in the entries map under some marker. That would leak into every readdir and lookup that walks entries, so a separate count is simpler. Another is to make List always refetch. That would throw away the cache for ordinary browsing. Only this destructive path needs certainty, so only it pays for the round trip.

Every brace-initialisation of Listing needs the extra field. This covers the one in List and the one MakeDir uses to seed an empty listing for a new folder. The MakeDir seed starts with zero hidden, which is right because we just created the folder. Since Listing gives hidden a default, the brace-inits would probably compile without the extra field, but I'll spell it out for clarity. ListAfresh reads hidden back with listings_.at(Dir) right after List succeeds. The entry must exist at that point, because List inserts on the fresh path. If Fetch fails, we return the error before inserting into the map. Other callers of Fetch, if any, still need a check.

Tests should cover three cases. A folder on the device that holds only a name IsLocalName rejects must make rmdir return ENOTEMPTY. So must a folder listed as empty and cached, after a file is placed into it on the device side. A truly empty folder must still be removed, including one just created by MakeDir.